Several shredder test files have grown heavy. Some parameter rows only repeat coverage that other rows already give, and some rows mount a real loop-device image for each method. Many comments run to several sentences of rationale that belongs elsewhere. One comment is broken: the full-disk test's explanation begins mid-sentence, and its opening line has ended up in another test file above an unrelated test. I want a leaner suite that still covers every method and path, with short, correct comments each placed over its own test.

LoopMountTest runs every row against a real ext4 image built through LoopMount. It has rows for Simple, Dod3, Dod7, and Dod3 with the holding folder elsewhere. All of them check the same thing: no copy of the contents is left on the disk. The Dod3 and Dod7 rows with the holding folder in place probably add little. PassTableTest already checks each method's pass pattern on ordinary files and keeps Dod7 and several Dod3 variants. I will drop those two rows. I will keep Simple, and I will keep Dod3HoldingElsewhere, because a false holding flag takes the rename-in-place path, which nothing cheaper reaches. The same cleanup in PassTableTest removes the plain Dod3 row, the three-block Dod7 row, and the two-blocks-and-tail Simple row. It keeps the empty-file, over-a-megabyte and no-rename Dod3 rows, which stay distinct.

The comments here spell out the mechanism at length. For the xattr test, that covers block freeing and the missing journal. For the nothing-written test, it covers names and scheduling. I will cut each one to a single sentence that says what the test asserts; the assertions themselves carry the detail. The full-disk comment needs a real fix. Its first line, "A disk that is full to the last block...", belongs right after the attribute test, just before "into for another name". I will put it back there and delete the stray copy from the other file.

In that other file, the length-change test builds its first-pass hook inline on m_host.onDoEvents. I will move that into a fixture helper, AfterFirstPass, which other tests can reuse. The behaviour to keep is that the action fires once, right after the zeros pass, with the held file's path. A test should still see `changed` become true and get ScheduledAtRestart for both the grown and the shortened case.